The events test file for kplx load --json-lines holds a test about usage errors answered in JSON, with --json and with --json-lines. That test does not belong to what the file is about, which is events read line by line from a pipe while kplx runs. The same behaviour is wanted covered by golden output comparisons instead, so the exact JSON and stderr text are checked in one place and not twice. The file's header comment should point there.

Today the Events fixture has a test, ACommandLineKplxCannotTakeIsAnsweredInJsonToo, that runs kplx with --json --retries 1000 and with --json-lines --bogus. It checks exit code 1, the error strings that end in "(see kplx load --help)", the single "end" event, and the "kplx: unknown option" line on stderr. Nothing in that test reads a pipe while kplx runs. It parses output only after the process finishes, so it sits badly next to the streaming tests around it. The header comment also lists "JSON for a command line kplx cannot take" as part of this file's job.

I'm moving that coverage to golden cases, golden/json-and-quiet and golden/usage-error-json-lines. A golden file pins the whole stdout and stderr byte for byte, key order included, and that is stricter than picking out fields with ordered_json. So I delete the test here and rewrite the header so it sends readers to those two golden cases. The golden cases have to cover everything the old test asserted: the exitCode and error keys for --json, the "end" event with exitCode and error for --json-lines, and the human stderr line. Whether the --retries range message is captured in json-and-quiet still needs a look. If it isn't, that case needs it added, or the bound check loses its test.